The control channel answers every client from a single thread. When one client asks for something slow, such as a large image or an enrollment, every other connected client waits until that command finishes. One client should be able to run a long command without holding up anyone else's replies. Each client must still get its replies in order, the client limit still applies, and shutdown still ends cleanly. The library must also never take down the host process. A failure to start the channel, including having no thread to spare, should only leave the module running without its channel.

Today `serve` rebuilds a pollfd array on every pass through `fillPolled`. It holds the eventfd first, the listening socket second, then one entry per client. `serveClients` then walks the clients in order, reading, dispatching, answering and sending, and `dropDeadClients` closes and erases the finished ones. Each complete line is dispatched inline on that one thread. So a slow call in the `Dispatcher` for one client stalls the poll for all of them. Non-blocking I/O and bounded buffers guard against quiet or greedy clients, but not against slow commands.

I'll give each client a thread of its own. That thread runs the same poll-and-serve loop that `serveClients` runs per client now, on just two descriptors: the wake-up eventfd and the client socket. The listener thread keeps only the eventfd and the listening socket, and starts a session per accepted connection. A worker pool fed by the poll loop would also avoid blocking, but then I would have to keep each client's commands in order across workers. A thread per client keeps that ordering for free. The cost is bounded by the existing `kMaxClients`.

Sessions go in a `std::list`, because the thread's lambda holds a reference to its `Session` and a vector would move it. In `Session` the `JoinedThread` comes last, so it is joined before the `Client` it uses is destroyed. A `done` atomic marks a finished thread. `dropDoneSessions` reaps these before the client count is checked on each accept, so departed clients don't count against the limit. Each client thread closes its own fd. The eventfd is never read by anyone, so one write to it wakes every thread, and it stays readable for any thread that polls later. `sessions` is declared after the dispatcher, so all client threads are joined before the dispatcher goes away.

There are several edge cases. If the thread constructor throws `std::system_error`, the client gets a short error line and is closed, its session is popped, and the listener goes on. If the listener's own poll fails, it breaks out without a wake-up having been written, so the client threads would keep polling forever. I'll write to the eventfd myself, retrying on EINTR, before `sessions.clear()` joins them. In `Listener::start`, I'll move the `std::thread` creation ahead of setting `m_wakeFd`, `m_path` and the inode fields. If it throws, I unlink the socket file, close both descriptors, report and return false, leaving no half-started listener for `stop` to find. `Autostart` wraps its body in a try/catch for `std::exception`, because an exception escaping a constructor during library load would end the host.

Other code has to cope with real concurrency now. The dispatcher's calls already take the module's lock only inside themselves. But a store kept in a file must not hold that lock across its disk write, or one client's store would stall everyone again. I'm splitting the store change so that the write happens through a separate path with a harness gate before it. Module startup moves to the board's store helpers. The header comment describing "the one thread" needs rewriting, and so does the `readFileBytes` comment about a FIFO holding the listener's only thread.

Tests should pin down three things. First, a client stuck in a slow or gated command must not delay another client's replies. Second, a store write held at its gate must let other calls return and still show the stored contents. Third, a `JoinedThread` must be joined when an exception unwinds its scope. Stopping the listener with clients still connected should also return, having joined every client thread and removed the socket file.